The daemon has no way to expose metrics for scraping, and it cannot pick up a renewed TLS certificate without a restart. Operators want an optional, separate plain-HTTP listener that serves metrics, and a way to reload the certificate and key pair while the daemon keeps running.

Right now run returns a Started that holds only the listener's address and a shutdown closure, which stops the main server with a five-second grace. There is nothing for a scrape endpoint, and nothing the caller can use to ask for a certificate reload. I'm adding metricsAddr and a reload closure to Started, and declaring metricsHandler in the header so it can be tested directly. The handler answers GET /metrics with the scrape output and returns 404 for anything else. Because the handler's types come from http/request.h, the header includes it.

The metrics server is its own plain http::Server on one thread, so it never serves the north API. When cfg.MetricsListen is empty, metricsAddr stays empty. If binding the metrics listener fails, the main server has to be shut down first so that nothing is left serving. A metrics serve error only gets logged; it does not exit the process the way a main-server error does. The reload closure calls reloadCertificate and logs either the error or the cert and key paths; the rest of the configuration stays as it was read at start-up. Tests should check that GET /metrics returns 200 with the metrics content type, that other paths and methods return 404, and that metricsAddr is empty when MetricsListen is unset.